The step-results tests, and the code they exercise, refer to record-store tables and feature switches by bare numbers. They use identifiers like kDb25, kDb245, kDb254 and kDb251, and hex codes like 0x4000013C and 0x40000154. A reader cannot tell that one record holds element connectivity and another the current time, or that a switch means stress sums or the residual norm. The same codes are also redefined locally in more than one place. I want every test and writer to refer to these by meaningful names defined once. The tests must check exactly what they check today.

Today the tests in this file build their fixtures by writing into numbered tables. kDb25 holds an element's type and nodes. kDb245 holds the time. kDb254 holds a node's value row. kDb251 holds node physics flags. kDb223 holds the list of result keyword codes. The switches are set with literal hex codes: 0x4000013B for stresses, 0x4000013A for strains, 0x4000013C for stress sums, 0x4000013D for temperature, 0x40000147 for voltage and 0x40000154 for the error norm. Two switches already have names, kSwitchDisplacement and kSwitchVelocity. The writer side keeps its own private table of the same hex values (kStressSwitch, kStrainSwitch, kResidualSwitch and so on), and the field set-up code uses raw literals again. The meaning lives only in scattered comments, and nothing forces the copies to agree.

Local aliases in each file would just add another copy. Instead I put one set of named table ids and switch codes in the shared keyword-code header, core/store/keyword_code.h. The writer, the field set-up and the tests all include it. The switch names describe the result group each switch controls. Stress, total strain, least-squares stress, temperature, voltage, residual, displacement and velocity all become group names. The writer's private table then goes away. On the record side, the numbered ids become names for what the record holds: element, current time, node values, node physics flags, layout result codes, and node residual in the shared fixture.

One subtlety is the velocity switch. In the result writers it acts as the reaction flag, and the field set-up tests that same switch when deciding whether to turn on rotations. The new name reflects the group, not that role. So the existing "the reaction flag" comments next to most uses in this file have to stay, or the intent of several tests becomes obscure. The fixture's explanatory comment in the base test class needs the same rewording.

Every name has to carry exactly the value of the literal it replaces. The danger is silent. The test helper setSwitch only writes when switchFlag(code) returns a flag, so a code that maps to no flag does nothing at all. A mismatched switch name would therefore not fail loudly. It would drop columns, and only the column-list expectations would notice. The parameterised NodeColumnsTest cases are the sharpest check here. They list the expected column names for stress sums in 2D and 3D, for stress, strain and residual together, and for thermal plus electric sums. The element-block and shell tests that switch on the residual or stress group also depend on the right code.

Beyond this file, the base results fixture needs the same renaming of its table ids and switches. Other writers or tests that still spell these codes as literals probably need the same treatment, and I still need to search the project for leftover hex switch codes and numbered table ids. The include of the keyword-code header is new to this test file. It may already arrive through another header, but including it directly makes the dependency honest.

For verification, the existing expectations are the pin: the byte-level fixture test, the run-walking reader test, the frequency-domain amplitude and phase test, the flow-node test and the column-case table. None of their expected values change, so they must all pass unchanged. If any column count or row value shifts, a name is bound to the wrong code. A compile-time check that each new name equals its old literal would make that mapping explicit. It is worth adding at least while the literals are still fresh.